This guest program carries its own copy of the basic integer typedefs, the video-out, kernel and GNM structs and extern declarations, the PM4 packet helpers and the pass/fail check state. Other guest test programs probably carry the same boilerplate, so copies can drift apart and each new test starts with a big paste. I want this common part to live in one shared guest header that all guest programs include. This program should keep only what is specific to it, and it must draw and check exactly the same frames as before.

Right now the file starts with a long prelude before any test logic. It defines the u64/s64/u32/s32/u16/u8 typedefs and the BufferAttribute, FlipStatus and KernelEvent structs. It declares exit and the sceKernel and sceVideoOut entry points, plus the common GNM calls: the default hardware state, the VS and PS shader setters, submit-and-flip and submit-done. Then come the PM4 constants for NOP and for setting context, SH and uconfig registers. After those it has the `failed`/`check` pair, `as_word`, `header`, `set_regs`, `ctx1` and `copy_words`. None of this is about quads, depth or compute. It is the plumbing any guest test needs to open video out, allocate memory, build a command buffer and report the first failed check.

The trouble is duplication, not behaviour. Guest programs that flip frames almost certainly need the same declarations and helpers. Keeping a private copy in each program means a fix to a struct layout or a signature has to be made in several places, and one copy can quietly go stale. I'll move the shared part into one guest header and include it here, ahead of "shaders.h". Before I do, I need to check which other guest programs declare the same things, so the header covers what they use and nothing clashes.

I have to decide where the line falls. sceGnmDrawIndex, sceGnmSetCsShader and sceGnmDispatchDirect are only needed by tests that do indexed draws or compute, so their externs stay in this file. The same goes for PM4_INDEX_TYPE and PM4_NUM_INSTANCES. I could pull every GNM declaration into the header to be thorough. But keeping the header to what every flipping test needs makes it easier to read and makes clear what each test uses beyond the basics. `packet1` also stays local. It is a thin wrapper that only this test uses, and it relies on `header`, which now comes from the shared header. So the include has to come before it, and it does.

Some details come with putting helpers in a header. `failed` is a static int and the helpers are static functions. Each guest program is a single translation unit, so every program still gets its own private `failed`, and `check` keeps its first-failure-wins rule. A program that doesn't call some helper, for example `copy_words` or `as_word`, could trigger unused-function warnings. If the guest build treats warnings as errors that would break it, so the header should mark these helpers inline or unused. The PM4 opcode values in the header must match the removed ones, and nothing here may define them again, or the compiler will report redefinitions.

The file also relies on names that must keep their exact meaning: `ctx1`, `set_regs`, `check`, the struct field order and the function signatures. If I move them unchanged instead of rewriting them, the emitted command stream stays byte for byte what it was. That matters because the test compares the host's dumped frames with frames it computes on its own in numpy. I should also check the build rules for the guest programs. The new header has to be on their include path and counted as a dependency, so that editing it rebuilds every guest that uses it.

For testing, the existing check is the right one. This guest should still build, run to the end with `failed` left at zero, and produce frames that match the numpy reference exactly. Any other guest programs I move onto the header should pass their tests unchanged too. A successful build of every guest shows the declarations didn't drift. Identical frame comparisons show the helpers still produce the same packets.